The module memory round-trip tests cover button and relay families (KXREL4, KXVRL4, KXPRL4, and others) but not the single-channel temperature sensor module KXTMP1. A sensor's settings can be edited, encoded into module memory and decoded again, and today nothing checks that this returns the same values. The temperature sensor has many fields: setpoints, alarms, calibration, mode, zone, lock state, timers and more. A silent encode or decode bug in any of them would go unnoticed. Add KXTMP1 to the round-trip coverage with every sensor field set away from its default.

The test table kCases lists module type, an address-like integer and an expected flag for each case. The Edit helper walks a module's channels and gives each field a non-default value. For relays it also sets the style by channel index, so the round trip proves those fields survive. KXTMP1 is missing from the table, and Edit knows nothing about TSensor. Even if the module type were listed, its channels would be compared at default values. That proves little, because an encoder that drops a field still decodes back to the default. So I need both new table entries and a sensor branch in Edit.

I add two KXTMP1 cases: one at 0 and one at 2377, both expecting true. This mirrors how the other types take either a zero case or a non-trivial value. For the edit, I keep the pattern of a dynamic_cast per channel family and hand off to a separate EditSensor helper, so Edit stays readable. The sensor has a long run of double-valued setters. I loop over member-function pointers with a step of 3.5 starting at -7.5. That gives each field a distinct value, so a swap of two fields in the layout shows up as a mismatch. It also includes negative and fractional values, which probe sign handling and the resolution of the stored encoding. I still need to check that each value lands on a step the memory format can represent exactly, or the comparison will fail for reasons of rounding rather than a real bug.

The integer and flag setters get distinct non-zero values too. SetSleepTime uses 0x0203 so that byte order across the two bytes is visible. SetStatusData2 uses 0x81 so that both its high and low bits are exercised. The mode is set to kSensorModeComfort, and locked and cooling are set to true. The test should pin down that every one of these survives encode and decode unchanged. To compile, the file needs the temp_sensor family header.